The unread-lines check in the launcher flags every line of a skin's [ACCESSIBILITY] section as unread, even though the launcher does read them. It should only flag keys that really go unused, not Window or the keys that name real controls. It should also be possible to ask whether the section gives a control its own name.

Right now TAccessibilityNames::Control handles everything in one pass. It skips the Window key, scans controls_ for a key that matches ignoring ASCII case, and returns that value, or AccessibleText of the name if nothing matches. A caller can't tell whether a control had an entry, because an entry whose value equals AccessibleText of the name and a missing key look the same outside the loop. I want a private lookup, Entry, that returns a pointer to the matched value or nullptr, also nullptr for Window, so that an empty entry still counts as present. Control then just uses it, and HasEntry is a thin public wrapper. I choose this over copying the loop into a second function so that the Window rule and the case rule can't drift apart.

The unread-lines side needs more than a fixed key list. The section's keys are the control names, so FindUnreadLines has to take them as a parameter and build the section's read keys from Window plus those names. The callers of FindUnreadLines probably need updating. Tests should pin down that Window is never an entry, that lookup ignores case, that an empty value counts as an entry, and that keys for controls that don't exist are still reported as unread.